Two helpers in this file, one that deletes the record lying beside a folder and one that finds a record file, each repeat the same steps. Both split a path into its folder and last part, then look up files of that name whatever their case. The copies can drift apart, so a fix to one could miss the other. I want one shared way of finding case-variant files, with both callers behaving exactly as they do today.

Today `deleteRecordBeside` and `findRecord` each find the last '/' and take "." as the folder when there is none. Each then calls `listFiles` on that folder with the final name and joins the folder back onto the matches it uses. The only difference is the name itself: `deleteRecordBeside` builds it from the folder's last part plus the extension. If I pass `folder + extension` as a single path, its last slash is the folder's own last slash, assuming the extension holds no '/'. So one helper taking a full path and returning full paths covers both callers. Returning joined paths rather than bare names saves each caller from rebuilding them. I keep the no-slash case working as it does now: `rfind` gives npos, and `npos + 1` wraps to 0, so `substr` yields the whole string. A path ending in '/' still gives an empty final name, as before.

Callers keep their own policy. `deleteRecordBeside` still throws `kFileNotFound` on no match and deletes every match. `findRecord` still returns the path unchanged when `fileExists` says it exists or nothing is found, and otherwise returns the first match. Whether `listFiles` returns names in sorted order, which decides what "first" means, still needs a look. Tests should cover a bare name with no slash, a match whose case differs, several case variants, and no match at all for both callers.